Two places look up the official name of "localhost" with their own copies of the resolver call, and the copies have drifted. The SMTP one leaves the address family open while the server startup one asks for IPv4 only, so they can disagree. There should be one lookup, and SMTP's fallback to "localhost" when the lookup fails should stay.

SmtpHostName caches, in a function-local static, the result of a file-local LookUpHostName. That function calls getaddrinfo on "localhost" with AI_CANONNAME and SOCK_STREAM but no family hint. It takes ai_canonname and falls back to "localhost" when the name comes back empty. The server startup code has its own LocalHostName with the same shape. That one sets AF_INET and returns an empty string on failure. Having two copies is why the family hints differ, and each file includes netdb.h only for this.

I'll move LocalHostName into a shared platform header and have both files include it. SmtpHostName will call it and apply the "localhost" fallback itself. I'm keeping the fallback with SMTP rather than inside the shared function because the startup caller relies on an empty result to detect failure. The one-time static caching stays as it is, since the comment explains it avoids lookups on HELO and QUIT. Both files can then drop netdb.h. Whatever hints the shared function ends up with, both callers now get the same name whenever the lookup succeeds. A test should check that SmtpHostName matches LocalHostName when that is non-empty and is "localhost" when it is empty.